PBInitDraw only records the window and rectangle; nothing is ever painted there, because the drawing layer does not exist yet. Now that pictures can go either to a host window or to a caller's painter, initialising with a window handle must reliably mean window output.

Today the PBInitDraw export stores the window, the rectangle as {left, top, right, bottom} and the initialised flag in the session, and its comment says painting belongs to a drawing layer that reads the same state. That layer is now arriving. Its sessionOutput builds the output from drawingWindow and drawingRect, and a process-wide canvas flag decides how the handle is read: as a window, or as a QPainter* supplied by the caller. Because the flag is static and shared, an earlier canvas-style call could leave it set. The next window drawing would then cast the caller's widget to a painter.

PBInitDraw always receives a PBWindow, so I reset the mode to window output there with setDrawingCanvas(false), inside the same session block. This keeps the flag tied to the call that sets the target. The canvas entry points can switch it on themselves, and they probably still need a check that they do. I also include the drawing service header and update the file comment. A test should call the canvas path and then PBInitDraw, and check that sessionOutput gives OutputMode::Window with the stored window and the QRect built from the rectangle.